When the gauge card turns, assistive technology can be sent value-change events faster than it can cope with, because late timer ticks may bunch together. If no frame ever moves the card, for example when there is no room to draw or the face cannot be built, the turn timer runs forever. The timer also outlives the window. Announcements should be paced, the timer should always stop, and it should end along with the window.

Today OnTimer reads the angle under stateLock and fires EVENT_OBJECT_VALUECHANGE whenever the angle differs from toldAngle_. It kills kTurnTimer only when resting is true, meaning the angle equals targetAngle. A tick that arrives late can land right after the previous one, so the tick interval is no reliable rate limit. I measure against steady_clock instead: nothing is told within kTurnToldEveryMs of toldAt_. That throttle adds a catch. The card might come to rest on an angle that was never told, so stopping must also require angle == toldAngle_. Otherwise the last value is lost. If frames never move the card, resting never turns true. So I count stillTicks_, the consecutive ticks that see the same tickAngle_, and stop after two.

The timer also has to stop when the window goes away. I add an OnDestroy override that kills the timer, clears tellingTurn_ and then hands off to CGaugeWnd::OnDestroy. The header gets <chrono> and the three new members. Tests should pin down four things: two rapid ticks produce one event; the final resting angle is still told after a throttled tick; a stalled angle stops the timer after two still ticks; and destroying the window mid-turn leaves no timer running.